Screens across the app post and observe notifications such as "hiddenTabBar", "notHiddenTabBar" and "UpdateHealthFile" as raw string literals repeated in many files. A typo in any one copy fails silently. Event names should be defined once and shared, so the compiler catches mistakes.

Right now MDVSettingViewController::showBars posts QStringLiteral("hiddenTabBar") to the default NotificationCenter and then unhides the navigation bar. The same literal is typed out in many other controllers' show/hide bar helpers: nutrition, user grid, relatives, meters, records and health file, and also in health advice's entryWebScreen. The matching observer, probably the tab bar owner, also keys on a string. Nothing ties the two together, so a misspelling on either side just means the tab bar never reacts.

I'll give every name one shared accessor in a core Events header: events::hiddenTabBar(), events::notHiddenTabBar(), events::updateHealthFile(). Each call site includes that header and calls the accessor. A function returning the string avoids static-initialisation order questions, and call sites stay one line. Behaviour is unchanged as long as each accessor returns exactly the old text. A test should pin those exact strings. I still need to check where these notifications are observed and move those sites over too.